The harvest progress bar moves only once per category, and it moves at the start of each one. With a short category list it sits still through long searches. It also shows full while the last category is still being searched, and a stopped run can look finished. The bar should move as the questions of the category in hand are handled, and it should reach full only when the last category has been searched to its end. When the taskbar button is ready, it should keep showing the same position as the bar.

Today `ResetProgress` sets the bar to position 0, minimum 0, maximum `CategoryCount` and step 1. `StepCategory` calls `StepBar` and then mirrors the bar onto the taskbar when `taskbarReady` is set. The worker calls it before it walks each category. So the bar advances a whole unit before any work in that category is done. It is full while the last category is still running, and between categories it never moves.

I want a finer scale that still keeps whole categories as the base. I'll set the maximum to `CategoryCount * kBarUnitsPerCategory`, with 1000 units per category, and drop the step. `StepCategory` becomes `ShowBarProgress`. It takes categories done plus `handled` of `planned` for the category in hand and sets the position directly instead of stepping, because stepping by fixed amounts cannot express a share of a category. The extra share is `handled` clamped to [0, planned], times the units, integer-divided by `planned`. A `planned` of 0 adds nothing, which avoids a division by zero. Clamping keeps an overcount from spilling into the next category's range. The worker keeps a `CategoriesDone` counter. It shows the bar at the start of each category and once more at the end, and only if the run was not terminated, so a stopped run never shows full. The per-question calls probably go wherever a question is handled; I still need to check that.

The tests should pin down the new maximum (3000 for three categories) and the position arithmetic. That means truncation (1 of 3 gives 333), a mid share (1500), full at 3000, nothing planned (2000), and a clamped overcount (5 of 4 stays at 2000). The taskbar must stay empty when not ready and read "1500/2000" when it is ready.